The player pane does not come from its interface. The controller is created with the "PlayerViewController" nib name, but its view is built by hand, so nothing defined in that interface reaches the pane. The control bar, the cache and quit observers, and registration as the process-wide player happen only in the static factory. A player controller created any other way ends up half set up. The pane should always come from its interface, even without a nib name, and every player controller should be fully wired no matter how it is created.

Today `init()` calls `initWithNibName_bundle` with "PlayerViewController", but `loadView` never looks at a nib. It makes a `VideoView` of the default 640 by 360 size, gives it width and height autoresizing, and sets it as the view. Everything else happens in `init()` after `view()` is forced: the `PlayerControlBar` is created, two observers are registered (the 1080p status change and application termination), and `setPlayerViewController` installs the controller globally. Any other path to a `PlayerViewController`, such as one instantiated from another interface, skips all of that. The interface named after the controller is dead weight.

I want `loadView` to really load the interface. It should register the player nib through `registerPlayerNib` from the player nib header, then load it by name with the controller as owner. I'll name the nib once in a `kNibName` constant so the factory and `loadView` can't drift apart. Since the rest of the controller relies on `videoView()` being a `VideoView`, `loadView` has to check what the nib left as the view. If it isn't a `VideoView`, I'll log that through the platform log and fall back to a `VideoView` of the default size. That keeps a broken or missing outlet from turning into crashes later.

The setup that was done once in `init()` needs a new home that every creation path reaches. Observer and global registration go into `awakeFromNib`, which I expect the nib load with this owner to trigger; I still need to confirm the loader calls it on the owner. `awakeFromNib` may run more than once if the interface is loaded again, so I'll guard on `tokens_` being empty to avoid double observers. The blocks keep capturing a weak pointer, built from `self<PlayerViewController>()` instead of the local in `init()`, so the notification center doesn't keep the controller alive. `init()` then shrinks to initializing with the nib name and forcing the view.

The control bar may now come from the interface as well as from code. I'll add a `setControlBar` setter that the nib can connect through. It detaches the previous bar by clearing its controller, attaches the new one with `setController`, and does nothing when the same bar is set again. `loadView` creates a bar in code only if none was connected, using `PlayerControlBar::initWithController`. Doing this in `loadView` and not in `awakeFromNib` means the bar exists as soon as the view does, which is how callers of `controlBar()` see it today. `PlayerControlBar` probably needs a public `setController` that accepts null; I still have to check that.

The header comments need updating. `init()` now installs the controller when it awakes, not directly. The pane always comes from the interface, even for a controller made without a nib name. The control bar is made with the view. The header also has to declare `awakeFromNib` and `setControlBar`. Since the interface is now actually loaded, I need to check that its outlets and custom classes match what the controller expects.

Tests should cover several things. A controller from `init()` has a `VideoView`, a control bar whose controller is itself, and is the process-wide player. Posting the 1080p notification reaches `onCacheChanged`, exactly once even after a second awake. When the interface provides no video view, the fallback `VideoView` appears. Replacing the control bar clears the old bar's controller, and setting the same bar again leaves it attached.